The font-size test for comma-decimal locales, Kisaltma.BoyutYerelAyardanBagimsiz, only runs when tr_TR or de_DE is already installed on the machine. On build and CI machines without those locales it silently skips. Meanwhile the school systems it protects are exactly tr_TR. We want this check to actually run wherever a comma-decimal locale can be obtained, including machines where one has to be generated on the fly. Other tests that need the same conditions should be able to share that setup instead of each repeating their own locale hunting.

Right now the test saves the current LC_NUMERIC name, then tries setlocale with tr_TR.UTF-8, tr_TR.utf8, de_DE.UTF-8 and de_DE.utf8 in turn. It skips if none of them take, and after measuring the paragraph it restores the saved name by hand. That hand-written restore sits in the middle of the test. Worse, the skip fires on any minimal system that has no such locale installed. So the property "the font marker stays 6.5 with a dot and the printer reads the same size" goes unchecked in the very place we would most like it pinned.

I'm moving the locale setup into the shared test helper as test::VirgulluYerelAyar. It keeps the same candidate loop. When no candidate works, it falls back to compiling tr_TR.UTF-8 with localedef into a temporary directory, once per process. It then points LOCPATH there for a single setlocale call. The destructor restores the previous LC_NUMERIC, and ad() is empty when nothing could be set up, so the skip path survives for truly bare machines. The new KagitKurallari.KutuMetniYerelAyardanBagimsiz test can use the same helper. That is why a shared class makes more sense than copying the loop.

In this test the ordering matters. So I hold the helper in a std::optional constructed in place and call reset() exactly where setlocale used to restore. I copy the name into a std::string first so the failure messages can still stream it after reset. The skip message changes from "not installed" to "could not be set up", since installation is no longer the only route.